The JSON run record has fallen behind what a run now does. The "writes" option and the kernel block of a default write run still read a fixed setting rather than the kernel the run actually builds, and a transfer should report no kernel at all. The fade test's memory_test lines don't say what wait was asked, how long was waited, or whether a signal cut the wait short. The device line omits ECC. An operation check doesn't say which buffer it judged. Spares should be reported by whether the operation takes any. Runs without these features should keep the lines they have today.

Today `runStarted` builds the kernel block from `settings.kernel`: its name, its `writes`, its source and a local `kernelBuildOptions`. Only when the operation is not the write does it overwrite that block with what `runKernel(settings)` returns, or null. The `writes` option also comes from `settings.kernel.writes`. Elsewhere the choice between plain and streaming writes is becoming `settings.writes`, compared against `Writes::streaming`, so `settings.kernel.writes` can no longer be the source. The kernel a row builds now depends on the row and on `--writes` together, so reading one fixed kernel description for the write is wrong even in the default case.

I will build the kernel block once, from `runKernel(settings)`, for every operation. I will print `writes` through `writesName(settings.writes)` in both the options and the kernel block. A transfer gets null, as it did before under the non-write branch. The non-write branch then only adds `operation` to the options. Keeping the special write path and patching its fields is the alternative the current code suggests, but it would leave two descriptions of the same kernel to drift apart. The default write run should still come out with the same keys in the same places. After this, `kernelBuildOptions` may be left without any use, and I need to check that and remove it if so.

The fade test needs record fields of its own. `MemoryTestResult` gains an optional `fadeS`, an optional `waitedNs` and a `finished` flag that defaults to true. I will add `fade_s`, `waited_ns` and `finished` to a memory_test line only when `test.fadeS` is set, so that every other test's line is unchanged. `waited_ns` uses `value_or(0)`, since the fade pass sets it to zero up front and adds to it. The option that asks for the test appears as `options.fade_s`, and only when `settings.fadeS` is set, following the "given only" rule already used for `bottom_line`. To do that, `memoryTestDone` has to build a `Json` line that can be extended, rather than passing a braced literal straight to `lineOf`.

The smaller additions follow the same rules. The device line gains `ecc` through `orNull`, so a device that doesn't report ECC shows null instead of leaving the key out. Operations now describe their buffers as a list with roles, so a single `spareBuffer` flag no longer fits. The allocation line should show spares whenever `settings.operation.spares()` is non-zero. The operation check gains `argument`, from `chunk.operationCheckArgument`, and `buffer`, the `roleName` of that argument's role in `settings.operation.buffers`. Both are null when there is no argument. This indexing assumes the argument is always within the row's buffers, which the chunk result should guarantee; I need to confirm that where the argument is set.

Some edge cases matter. A fade test cut short by a signal reports `finished` false, and `ok()` now treats it as failed, so its `ok` field and the run's summary will show a failure rather than a silent pass. A transfer row's kernel stays null. An operation without spares keeps the allocation line it had before.

Tests should pin down several things. A default write run's start line should be unchanged apart from the `writes` text, which now comes from `writesName`. A streaming `--writes` run should name the streaming kernel with its build options. A transfer's kernel should be null. `fade_s` should appear in the options and on fade memory_test lines only when the fade test is asked for, and a cut-short wait should show `finished` false with the `waited_ns` actually waited. `ecc` should be null when unknown. The operation check's `argument` and `buffer` should match the stored buffer's index and role.